Switching the app's language lays some texts out more than once. A plain text whose words change is handled, but a hidden text that measures words in a shown text's font, a control's label that takes the window's font, and the dropdowns' option lists each get laid out or measured once for the new words and again for the new font. Re-tapping the language already shown should cost nothing. The window holds about two thousand objects, so every text, hidden or not, should be laid out exactly once per switch, and the walk should stay cheap.

Today prepare() walks the window's content item and every popup's contentItem. forEachShownPlainText stops at a hidden item, records it in hidden and skips everything below it. For each shown plain text whose families differ from families_, applyTo holds it by calling classBegin, but only when it is a complete QQuickText and not a control's, because role.text is narrowed to plain texts. It then writes the font immediately. apply() completes the held texts later. Three kinds of text fall outside this hold. A hidden text whose font is bound to a shown one's, as a chip's measuring text is, relays out as soon as the shown font is written and again when its words change. A control's label is never held, so it lays out for its new words during the retranslate and again when the window font arrives. A plain text whose family already matches is never held either.

My fix is to hold every text item, not just the plain ones whose family is wrong. In prepare the walk should go into hidden subtrees too, and it should hold every complete QQuickText, controls' labels included. The cost of this is low. A held text whose words and font both stay the same lays out nothing when it completes, so re-tapping the current language stays free. Order also matters. If I wrote each font during the walk, a bound hidden text might react before it is held. So I split the work: collect holds texts and gathers the shown plain texts with their font QMetaProperty, plus the hidden items under shown ones, into a Found, and applyTo writes the fonts only after every text is already waiting. applyWhenShown uses the same collect with hold off and hidden subtrees skipped. There nothing is held, and the hidden items found are queued again.

The walk now visits hidden subtrees and runs across several roots, so I want it cheaper. One FontRoles is shared by the content item and the popups instead of a new cache per call. Items of one type often come in a row, so of() keeps the last type and its role and returns a reference to it. That reference needs a node-based container, so std::unordered_map replaces QHash; with it a role does not move when others are added. Class-name matching moves into a static roleOf. collect takes FontRoles& and the header will forward-declare it, so FontRoles has to leave the anonymous namespace. The loop over childItems() should also read from a const copy, so the range-for does not detach the shared list.

Edge cases: an item QML is still making must not get classBegin twice, so the complete() check stays. Only hidden items directly under shown ones should go into found.hidden. That is why shown turns false below the first hidden item and nothing under it is appended. Texts taken through applyWhenShown later are not held, which is right because no retranslate is pending then.

Something else must change with this. The dropdowns measure their new options when OptionListModel emits textsChanged during retext, which happens before the window's font arrives. I'll add an RAII holder in OptionListModel that defers textsChanged while any holder lives. LocaleFonts keeps one in an optional from prepare() until apply() completes the held texts. The comment in AppRoot::start, and the one on held_, need to describe texts waiting for both their words and their font.

For the test, I'll add a plain Text, a hidden Text with font bound to it, and a Label, each counting onLineLaidOut. Then I'll switch zh_Hans to en and expect exactly one more layout each, with the requested families matching on all three. Re-tapping the current language should add no layouts at all.